When a game asks for a picture that cannot be loaded, the runtime only raises "File not found" (53) with the name the game used. That does not help someone who has installed the game in the wrong place. The message should also say which data folder was searched. If the file's folder is missing entirely, it should add a hint to set VORKALA_HOME to the folder that holds the game's data. A file that exists but cannot be opened should raise error 75, and a file that holds no picture should raise error 481.

Today `loadPicture` relies on `DataFiles::resolve`, which walks the game's name one part at a time and then requires the result to be a regular file. Every failure collapses into the same `std::nullopt`: a misspelt file, a missing folder, or a name that points at a directory. The caller can only raise 53 with the bare name. Nothing distinguishes a user whose data lives elsewhere from a game that asks for a file that was never shipped. A file with garbage inside is not separated out either, because the error table has no text for 75 or 481 yet.

I'll split the walk out of `resolve` into `walk`, and keep `resolve` with its old contract, so other callers are probably unaffected. A new `describeMissing` builds the text on top of the walk. Only names whose first part is "data" get the note "(looked for in the data folder …)". That folder is `dataFolder_`, or `folder_`/data when that is empty. I then walk the name up to its last separator. If that does not land on a directory, the data is not where we think, so I append the VORKALA_HOME hint. When the folder exists but the file does not, no hint is given. I'm extending the existing error path rather than guessing in `loadPicture`, because `walk` already knows the case-insensitive rules. `errorDescription` needs "Path/File access error" and "Invalid picture", and the `loadPicture` comment needs updating.

The test should cover several cases. A missing file in a real folder gives 53. "pic .png" with a stray space shows the data folder path. "\\data\\obr" names a directory and still gives 53, with no hint because its parent exists. A missing folder gives the VORKALA_HOME hint. A three-byte bad.png gives 481. "pic.png x" must not mention VORKALA_HOME, and the good picture still loads.